The waypoint, track and route command handlers each define their own struct for an id-to-handler table, and each repeats the same lookup loop. Three copies of identical dispatch code can drift apart. Make menu dispatch behave the same way everywhere, with one shared definition.

Right now the waypoint file declares WAYPOINT_COMMAND with a WORD id and a run pointer taking the window. WaypointCommand loops over kWaypointCommands, and on a match it runs the handler and returns 0. On no match it goes on to the web-map page range IDM_EXTMAP_FIRST to IDM_EXTMAP_LAST. The track and route files hold the same struct under other names (TrackCommandEntry, ROUTE_COMMAND) and the same loop. I am moving one entry type, COMMAND_ENTRY, and a lookup, RunTableCommand, into the shared tracksimpl header. The lookup takes a std::span, so each fixed-size constexpr array converts to it without anyone passing a length. I considered a template over the array size or a macro. Both work, but a span keeps one non-template definition in the .cpp file.

In this file the table's type becomes COMMAND_ENTRY. The loop becomes "if RunTableCommand returns true, return 0", so the fall-through to the extmap range stays as it is. The header has to include <span>. Tests should check three things: a table id runs its handler exactly once, an extmap id still reaches webMapPageCommand, and an unknown id does nothing.